Three log-directory routines each walk the directory by hand: the one that removes empty log files, the one that totals log sizes, and the one that deletes the oldest log. Each repeats the same open, skip-foreign-entries, build-path and stat steps. The rule that foreign entries (a crew's notes, old subdirectories) are never touched or counted lives in three copies. One edit could leave them out of step, so that a trim counts or deletes something another routine ignores. I want the walk and that rule defined once. Every routine's results and failure messages must stay exactly as they are.

Today removeEmptyFiles, totalLogBytes and deleteOldestFile each run the same loop. Each opens the directory with a DirPtr, reads entries, skips dot entries and anything isLogFile rejects, formats the full path into a GrowStr, and stats it. Only after that do they differ. One removes and counts 0-byte files. One sums st_size into the total. One tracks the entry with the smallest mtime, keeping the first listed on ties. The comment on removeEmptyFiles says the foreign-entry rule also covers "the total and the trimming below", which shows the rule is meant to be shared but is copied by hand.

I'll lift the walk into one templated helper that takes a visitor callable. For each log file it calls the visitor with the path and the stat result, and stops with false as soon as the visitor does. The three routines shrink to their own logic inside a lambda. I'm choosing a template parameter over std::function because these are tiny local lambdas capturing by reference, and there is no reason to pay for type erasure. I also considered a helper that just returns a list of paths and stats. But that gives up the early stop, and removeEmptyFiles deletes as it goes, so I'd rather keep the streaming shape.

The one real difference among the loops is the stat failure text. deleteOldestFile says "Failed to get stats for old log file" and the other two say "Failed to get filesize of old log file". Callers or tests may match on these, so the helper takes the message as a parameter and each caller passes its current string unchanged. The open failure "Failed to open log directory" and the format failure "Failed to format temp log file" were the same in all three, so they move into the helper as they are.

Inside the lambdas I return failWith(...) directly, next to plain `return true`. Lambda return-type deduction needs every return to be the same type, so failWith has to return exactly bool. I'll confirm that, because the existing `return failWith(...)` in bool functions would also compile with a convertible type. In deleteOldestFile I want to assign the visited path straight to *oldest and stop copying it through formatStr(nullptr, "%s", ...). That only works if GrowStr can be assigned from a std::string and *path yields one. The existing path-> usage suggests it wraps a std::string, but I still need to check the assignment compiles and that !*oldest still tests "no candidate yet" afterwards. The oldest-candidate logic, its tie rule and its comment stay the same. The empty-directory case still ends in "Failed to delete oldest log file", and the final std::remove stays outside the walk.

removeEmptyFiles still deletes entries while readdir is open on the same directory. That is no different from before, and the visitor runs at the same point in the loop. totalLogBytes still zeroes *total before walking, so a failure partway leaves a partial sum, as it does now. The template has to be defined before its three users in this file, which is why it takes the place of removeEmptyFiles' old body.

For tests, I want a directory holding log files, a foreign file and a subdirectory. The tests should check four things. The total counts only log files. Empty-file removal deletes and counts only empty log files and leaves the foreign ones in place. Deleting the oldest picks the earliest mtime, and on equal times the first listed. A file that vanishes between readdir and stat produces the same per-routine message as before.